When a running copy of the program is killed or crashes, its lock file stays behind, and whether the next start is let through depends on that leftover file being judged stale. It should not. The one-copy lock should end exactly when the process that held it ends, so a fresh start after a crash is never wrongly refused.

Right now `SingleInstance::acquire` builds a `QLockFile` on `m_path`, sets the stale lock time to 0, and calls `tryLock(0)`. That lock is a file whose presence means "held". A copy that dies without cleaning up leaves the file and its recorded owner behind. A later copy then has to decide whether that owner is gone, and that check can probably misjudge, for example when the pid has been reused. I want a lock the kernel drops when the holding process dies. So I open the path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. I keep the descriptor in an `m_fd` member and close it in the destructor. The header therefore trades the `QLockFile` pointer for an int that starts at -1.

I never unlink the file. Deleting it would open a window where two copies lock different files at the same path. `O_CLOEXEC` stops started children from inheriting the lock. If `open` fails, I report "not acquired", as if another copy held it. A second `acquire` on an object that already holds the lock returns true. A separate object in the same process still fails, because `flock` locks on different open descriptions conflict, so the existing test keeps passing. A new test should fork a child that acquires and reports back through a pipe. It then checks that a second instance fails, kills the child with SIGKILL, and checks that the lock file still exists and `acquire` now succeeds.